Reading the part number from the header given with --swnr has to work on any input, not only on small regular files. Today the header appears to be taken in whole before the definition is looked for. A named pipe whose writer stays open, or a device such as /dev/zero or /dev/urandom, can then hang the run, and a very large header costs memory in proportion to its size. The reader should stop at the first line that defines _CFGID_TTNR, keep its memory bounded, and accept exactly the lines the existing pattern accepts.

The current reader builds one ECMAScript std::regex lazily. It strips every '#' and '"' from a line, then runs regex_match against whitespace, "define", whitespace, "_CFGID_TTNR", whitespace, digits and trailing whitespace. A prefilter, NamesMacro, skips lines that cannot contain the macro name so they are not copied. The includes of deque and file_text_in suggest the text is gathered through a whole-file reader, so it probably does not hand lines over as they arrive and does not return as soon as a definition is found. That explains the hang on a pipe whose writer keeps its end open, and the memory that grows with the header.

I am replacing this with a reader built on a line reader and a hand-written matcher. The matcher walks the line with a cursor that skips ignored characters in place instead of copying the line. I considered keeping the regex and only changing how lines are fed to it. That would still mean a copy per candidate line and a std::regex in the hot path. A small state walk over the words "define" and "_CFGID_TTNR" is cheap and easy to reason about. To check it, I expose the line matcher, MatchPartNumberLine, so the unit test can compare it directly with the pattern.

The regex does not disappear. It moves into the test as ReferenceMatch, with the same expression and the same removal of '#' and '"', and stays the specification. ExpectSameAsReference checks two things. First, the matcher says yes exactly when the reference matches. Second, the digits it returns equal the reference's capture group, and the output string is left untouched when the line does not match. The hand-picked lines cover the cases I am most wary of. Ignored characters can sit inside words and inside the digits, as in "1#2\"3". In that case the cursor sees the span with the marks in it, but the result must be "123". Non-ASCII bytes such as \xa0, \x85 and \xb9 must count as neither whitespace nor digits, which matches the classic-locale IsSpace covering ' ' and '\t' through '\r'. Suffixes like UL or u, hex, signs, decimals, doubled or misspelled words, a missing value, and empty or one-character lines must all be rejected.

Hand-picked lines will miss something, so two randomized loops of 20000 lines each use a fixed-seed mt19937 to stay reproducible. The first builds lines from the pieces of the definition, their near misses, stray bytes and whitespace. The second starts from " #define _CFGID_TTNR \"0815\" " and applies one to three inserts, replacements, doublings or deletions. Random edits could easily destroy every match, and then the comparison would only ever test rejection. So I count the reference matches in the second loop and require more than 2000.

Stopping at the first definition also needs a test of its own. The only way to see it from outside is a FIFO: the writer sends two definitions, 5 then 6, and keeps its end open until the reader is done or about 5 s pass. The reader must return "5" while writerDone is still false. That pins both "first definition wins" and "no read to end of file".

In the fixture I rename dir_ to dir, in line with the plain member names the new code uses. The existing tests for the line limit and for missing or unreadable paths stay as they are and must keep passing. The end-to-end tests for devices, a named pipe fed in pieces, and a 50 MB header under an address-space limit cover the same behaviour through the program.